The log mask misses secrets that are written in common but less plain ways. It misses card, phone and ID numbers grouped by no-break or thin spaces, Unicode dashes, dots, or several spaces in a row. It misses JSON Web Tokens that have no key in front of them. It misses values whose key is named by another value: an HTML input or meta tag, a property-list key, or a multipart form field. It also misses JSON keys written as "\u" escapes. All of these should be masked. Amounts, dates, versions and IP addresses must stay readable.

Right now a grouped number is recognised only when its groups are split by a plain space, a full-width space (U+3000), an ASCII hyphen or a full-width hyphen. Those are the only marks in kMarks that carry GroupSeparator. The groups also have to match a shape in kGroupedNumbers: a 4·4·4·4 card, a 3·4·4 phone, or a 6·8·3 or 6·4·4·4 ID number. Text pasted from a web page or a word processor often uses U+00A0, U+2009, U+202F, en dashes or a minus sign. People also type "138.0013.8000" or put two spaces between groups. In every one of these cases the separator breaks the number into short runs, and none of those runs looks like anything worth masking.

The simplest fix is to widen the table rather than special-case each character in the scanner. The Unicode spaces get EndsValue and GroupSeparator, like U+3000, but not Blank. That keeps them from changing how words split. The dashes, the ASCII dot and the full-width full stop get GroupSeparator only, like the hyphens already there. Letting the dot through is a risk, but the group shapes protect it. "1.00", "2016.12.14", "v6.2.22" and "192.168.1.100" do not match any of the fixed group lengths, so they should stay as they are. For runs of blanks I need a helper, groupGapLength. It returns the length of the separator before the next group only when a digit follows. It accepts either one mark or a run of blanks no longer than kWidestGroupGap, which I set to 4. The cap stops two unrelated numbers far apart in a sentence from joining into one card. The run has to accept mixed blanks, such as a space then a no-break space, or a U+3000 then a space.

JSON Web Tokens are a different problem, because nothing in front of them says they are secret. Their shape is enough: they start with "eyJ" and have at least three non-empty base64url parts split by dots. I'm putting that in a small table, kShapedSecrets, with isShapedSecret and startsShapedSecret, so a scanner reading word by word can tell early that it is inside one. The dot is now a group separator, so the token check has to come before the digit grouping. Otherwise a token's digits could be cut into groups.

Some markup names the key in one value and carries the secret in another: name="password" with value= or content= in the same tag, <key>password</key> followed by <string>, <integer>, <real>, <date> or <data>, and a form-data part where the value follows a blank line (CRLF CRLF or LF LF). kNamedKeys describes these with a Beside kind. The name stays readable, and only the value next to it is masked. For the attribute case the tokenizer has to remember the last ">" as well as the last "<", so it can tell whether a later attribute still belongs to the same tag.

JSON written by servers that escape every non-ASCII character hides "密码" as "\u5bc6\u7801". I decode these escapes in the reading pass, next to the percent-escape and entity decoding. A run of up to kDeepestUnicodeEscape backslashes is allowed, for strings nested inside strings. A high surrogate decodes only when a low one follows it, and a lone low surrogate is left as written. A decoded quote, escape mark or control character is also left undecoded, because decoding it would end or change the string the value sits in.

Tests should cover each new separator on a card, phone and ID number, two spaces, mixed blanks, dots in half and full width, and one line of amount, date, version and address that must come out unchanged. The writing-style tests need the \u-key forms, the input, meta, plist and form-part forms marked KeyStays, and an escaped-value shape. The leak tests should also check that nothing leaks when unrelated text comes before the secret.